Each option that can also come from an environment variable names that variable as a string literal at the call site where the option is read. The set of options with environment fallbacks is therefore spread across the whole check routine. Nobody can tell at a glance which options honour which variables, and a variable is easy to misspell or leave out when an option is added. I want the option-to-variable pairing kept in one readable place. How each option resolves, and the names in refusal messages, must stay exactly as they are today.

Today `EmulatorOptions::value` takes the option and a `const char*` variable name. It returns the command-line value when the option is set or when no variable applies. Otherwise it returns the variable's contents, with the variable name standing in as the name used in messages. Call sites pass "VARNEL_RECORDS", "VARNEL_JOURNAL", "VARNEL_EVENTS", "VARNEL_FIRST_UNIT", "VARNEL_CONTROL" and "VARNEL_SCENARIO" inline. `m_capture`, `m_controlToken` and `m_controlTokenFile` pass nullptr. `readUnits` picks "VARNEL_UNITS" or nullptr depending on whether the command line names any units.

The trouble is only where the knowledge lives. The behaviour is fine, but the mapping is implicit in arguments spread over a long function. I want a single file-scope table pairing each option's name with its variable, plus a small lookup that `value` consults itself. The parameter then becomes a bool saying whether the environment may be used at all, defaulting to true. Almost every call site shrinks to `value(m_x)`.

I considered keeping the variable alongside each `QCommandLineOption` member, or passing the name through the option's description. The first needs a parallel set of members. The second misuses the parser. A constexpr array of name pairs is the plainest thing that reads as documentation. I still need the bool, because `readUnits` must suppress the fallback when units are named positionally or by `--units`. That rule belongs to the caller, not the table, so it becomes `value(m_units, !named)`.

The edge cases follow from the lookup. Options with no row — capture, the control token and the token file — get nullptr from the lookup and behave as they did with an explicit nullptr. I also add a "control-host" row for VARNEL_CONTROL_HOST. An option that a build does not define is never passed to `value`, so the row is inert there, and I'll say so in a comment. Whether some configuration actually reads that option still needs a look before I rely on it. The lookup keys on `option.names().constFirst()`, which is already the name used for "--name" in messages. The `valued` helper builds options with one name, but any option given an alias first would silently miss its row, so each table key must match the first name. The message name still comes out as either "--records" or "VARNEL_RECORDS", so `fromEnvironment()` keeps working as before.

Outside this file, the header's declaration of `value` changes to `bool environment = true`. Its comment on `Value` should mention that the variable applies only with that flag. No other code should call `value` since it is private, but I'll grep to be sure. The `VARNEL_ENDPOINTS` handling in `readUnits` reads the environment directly and stays outside the table. It is not tied to a single option.

Tests should pin that each tabled variable is honoured when its option is absent and ignored when the option is given. Refusal messages should name the variable when it supplied a bad value, e.g. a non-numeric VARNEL_JOURNAL reported under that name, and the option otherwise. VARNEL_UNITS must be ignored when units are named on the command line. Capture and the token options must not pick up any environment value.